Ending a delivery is a separate journal step today: each delivery is finished one at a time, with its report queued on its own. A crash between these steps can leave the journal half settled. Whatever one round of settling with the spooler decides should reach the disk together or not at all. The journal-writes benchmark still has to build and should measure this way of ending deliveries.

The benchmark's poll loop marks each open delivery as printing with set_printing. It then calls journal->finish with DeliveryState::Printed, an empty reason and an OutboxReport whose update is {"status", "done"}, and pushes the returned outbox number into acknowledged. finish is being replaced by JobJournal::settle. settle takes a Settlement that gathers the round's ends, returns to waiting, what was seen of spooler jobs and the notification place, and commits them in one transaction. Once finish is gone, this benchmark no longer compiles, so it has to move to the new call.

For each delivery I build a Settlement holding a single End: the delivery id, Printed, an empty reason and no report at first. I then emplace the report and set its update. I call settle with now_utc() and take reports.at(0) from the result as the acknowledged number. This keeps one transaction per delivery, as before, so the numbers stay comparable. Batching all ends into one round could come later. The benchmark dereferences the result without checking it, the same as before. A test should check that reports holds one number per ended report.